The browser reload test checks the page title in a fragile way. Every check runs a JavaScript round trip inside another wait loop. Each round trip can take up to five seconds on its own, so an outer deadline such as 15s or 5s does not really bound the wait, and the nested event pumping is hard to follow. The test should wait for the page title to reach an expected value and give up when its stated timeout runs out. It should use the project's usual test helper for waiting on a script condition.

Right now the fixture's pageTitle() issues runJavaScript for document.title. It then calls test::processUntil with its own 5s limit until the callback fires, and it returns the string. The test wraps that in a second processUntil that compares the result with "second", "fourth" or "now" under a 15s or 5s deadline. That is a processUntil nested inside a processUntil. The inner 5s wait is not tied to the outer one, so a single slow or lost callback can hold the loop well past the outer deadline before the next check. The timeout the test states is therefore not the timeout it gets.

I'd rather ask the page directly whether the condition holds. The project has a test::ViewDriver with waitForScript, which takes a script expression and a timeout in milliseconds. I'm replacing pageTitle() with titleBecomes(title, timeout), which builds the expression document.title === '<title>' and hands the chrono timeout over as int(timeout.count()). The three assertions then read as plain expectations with the same 15s, 15s and 5s limits as before. I could keep pageTitle() and only shorten its inner wait, but that still leaves two loops and a lossy string round trip. I also need to include ViewDriver.h in this file.

One edge case: the title is placed inside single quotes in JavaScript without escaping. That is fine for the literals here, but a title containing an apostrophe would break the expression. I probably need to check that waitForScript polls until the expression is true and doesn't just evaluate it once. Otherwise the reload cases would fail while the load is still in progress. The test should keep pinning down that a script asked for during a reload lands in the reloaded page, and that with nothing loading it runs at once.